The raster renderer has no golden test for the ruler with a scale and unit label, so only the OpenGL path's ruler text is covered. I want the raster side to draw the same ruler labels and "(mm)" unit text and be checked against a golden image. The axis-triad scene, which is copied between the two test suites, should be set up in one place so the two cannot drift apart.

Today GraphicsOGL::drawRuler does the label work itself. It picks font 1 when there is more than one font, draws each numbered label, then measures the last label and places "(units)" after it using ruler.unitAnchor. Any other renderer that wants the same labels would have to copy that loop. I'll move the loop into RulerLayout as drawLabels, which takes a Graphics, a glyph sink and the colour value. The OGL path then calls it with -white[0] - 1.0f. The early return when no font is loaded keeps the old guard, and the unit string is built as a std::string, so the 64-byte buffer no longer limits it. The raster renderer probably needs to call the same helper too, and that still needs checking.

For the test, I'll turn on isRulerVisibleFlag, set rulerScale to 2.0 and rulerUnits to "mm", then compare against a "ruler_units" golden. That pins down both the scaled label text and where the unit text sits. The triad scene moves into Kit::drawAxisTriads, which returns false if beginFrame fails, and both suites assert on that result.